The cumulative frequency graph reads a column's minimum, maximum and class table straight from fields that only hold current values if whoever last edited the cells remembered to mark the column dirty or recalculate it. When that is forgotten, the graph's x-range and its points can come from stale statistics. The column is being reworked so its statistics are always current when read. This graph's planning and point code has to follow that, and read only up-to-date values, without changing what it draws.

Today QvCumulativePoints takes the first class from c.classes to find where the line rises from. It takes the last filled class's count from the same table for the final point at xmax. QvPlanCumulative widens xmin and xmax from c.min and c.max, and scans c.classes for the largest count. All of these are public cached fields. They are correct only if some earlier caller ran Recalc, RecalcGrouped or MarkDirty after writing cells. The column is changing so that cells are written only through setters that mark the statistics stale, and a statistics accessor works them out again when needed. So the fields go away, and this code must read through Classes() and Stats() instead.

Inside the QvPlanCumulative lambda I take Stats() once into a local const reference and use it for every min and max read. This avoids calling the accessor four times. Each call may check whether a recompute is due, and one reference also keeps every read on the same summary. The lambda only reads the column, so nothing can make it stale while the reference is held. Stats() has to be callable on a const QvStatColumn&, because that is what QvForEachObservedSeries hands over. I should confirm the accessor is const and keeps its cache lazily. I should also check whether Classes() brings the class table up to date the same way, or whether it relies on Stats() having run first. In QvCumulativePoints, the empty-table guard on the first class, the group and non-group start point, and the last < 0 fallback to zero all stay as they are.

The polygon plan and its points need the same move from classes, min and max, and so do any other readers of those fields. A test should fill a column only through SetCell, with no explicit recalculation, and then plan the cumulative graph. xmin and xmax should follow the new values. The closing point at xmax should carry the last class's count divided by the divisor for the chosen kind. An empty column should still yield no points.